The same helper, which records the regions of the paint events a pane receives, is written out twice in two test files, word for word. Each test that checks what gets repainted carries its own copy. Keep one shared definition so the copies cannot drift apart, and so later tests can use it without pasting it again.

Two test files each declare their own PanePaints class. It installs itself as an event filter on a pane and adds the region of every QEvent::Paint to `painted`. It returns false, so painting still goes ahead. Both files also include QPaintEvent only for that cast. I am moving the class into the shared test support header, the one that already holds DialogAnswerer. Both test files already include that header, since the class is used there as is. I am not making a base fixture or a helper function. The class needs no fixture state, and tests build it on a particular pane when they need it.

The header then has to include QEvent, QObject, QPaintEvent, QRegion and QWidget itself. Its forward declaration of QWidget goes, because the inline constructor calls installEventFilter, which needs the full type. In this file I drop the local class and the QPaintEvent include, but keep QRegion, because the test's own comparisons probably still use it.

The header comment should say that recording starts only once the object exists, because paints that happened before that are not captured. The existing tests should pass unchanged. It is worth checking that no other test file defines its own PanePaints, since that would now clash with the shared one.